Finding the sheet for a TM87 point always searches the sheets lying near the point. When a sheet number is known but stands for two sheets, the caller cannot limit the search to those two, so the answer may be some other sheet. The lookup should be able to stay within a given set of sheets when one is supplied.

Today sheetOfTM87 turns E, N into ellipsoidal coordinates with TM87ToEllipsoidal and asks near() for candidate sheets around the point. The transform only needs to be close, because EGSA87 and the old Greek datum differ by some hundred metres. If near() finds nothing, the code falls back to every sheet, from 0 to count_ - 1. Callers have no way to pass sheets they already know. That matters when a sheet number stands for two sheets, and sheetOfHatt already takes such a list. Without it, a point near a boundary can resolve to a neighbouring sheet that does not carry the given number.

I add a list parameter, among, that defaults to empty in the header so current callers compile unchanged. When among is non-empty it becomes the candidate set and the geographic lookup is skipped. When it is empty, the near() path runs as before, and the fallback to all sheets still applies if near() returns nothing. I keep the selection logic that follows shared, so the containment and nearest-middle rules stay the same either way. A test should give two overlapping candidates and check that the result is one of them even when a closer third sheet exists. Another test should check that an empty list behaves as before.